When I study a brought (imported) scene, there is no way to tell which material a mesh under the cursor uses. I want the study overlay to name the material of the mesh I point at, or say "nothing" when I point at none. This matters for checking that imported looks are drawn as intended.

DemoView is the read-only face the study tools see of the running demo. It gives the camera, the error count and the scene fitting, but nothing about the materials the scene's own look draws with. The study facts code can pick the nearest mesh under the cursor from fitting.meshes. To name that mesh's material it needs the look's SurfaceMaterial list, one entry per mesh. So I am adding a materials() accessor that reaches through demo.owned->look into its drawer. I expose only the materials the drawer already holds, not the drawer or the look themselves, so the tools stay read-only.

The look is probably absent for our own scene or under --look demo. In that case I return a function-local static empty vector. That lets the accessor hand back a reference in every case, and the caller simply checks empty(). The caller also guards the mesh index against materials.size(), so a list shorter than the meshes says "nothing" and does not read out of range.

A test should pin down three things. The list is empty when there is no look. It matches the drawer's materials otherwise. A pick past the end reports "nothing".